The recent-files test breaks whenever the wording of the missing-file error or the "remove this file name from the list?" prompt changes. It should still check that an error box and then a question appear, without depending on the exact message sentences.

Right now the test for a deleted recent file compares full rendered strings. It expects two entries from `dialogs->seen()`, requires the first to read exactly "error User file error: The file was not found", and requires `boxes[1].text` to be the full removal question. What the test actually cares about is the flow: the user is told the file is gone, then asked whether to drop it from the list. The message sentences are just wording, and they can change for reasons unrelated to this behaviour.

I'll keep the count check but base it on the dialog titles. I'll join the first box's title with the second box's kind and expect "User file error question". That still checks that an error titled "User file error" comes before a question, and it ignores the sentence text. The later checks stay as they are: the recent menu still has five entries, and then the question is answered yes. The number-of-rows test in the row-commands tests probably pins exact error sentences in the same way and should be loosened to check only box kinds and the values asked for.